The clip-budget benchmarks cover circles that cross or stay apart, but no outlines that lie on one another, and the work-count benchmark reports crossings and sweep steps but not the piled edges that the budget also weighs. Two kinds of pile matter: a blend of equal bars standing at one place, whose upright sides pile and which should be accepted, and thin bars a few micrometres apart, whose long sides pile and which should be refused. Both should be benchmarked beside the existing cases, showing their piled-edge count and how long the real union takes.

Today the budget cases are a list of named generators, all built from `circleOutlines`, and two benchmarks walk over them by index: `BM_ClipWorkCount` reports `crossings`, `steps` and whether the work is accepted, and `BM_UnionWithinTheClipBudget` runs the union once per case. Both are registered with `DenseRange(0, 5)`, which matches the six circle cases. None of them makes edges lie on one another, so the piled-edge part of the budget is never exercised here. The work result probably already carries a `piledEdges` count, since the refusal for piled edges exists elsewhere, but the counter is not reported.

I want two shapes that pile in different directions. The first is bars 20 mm wide, all standing at the origin, each 0.5 mm taller than the last: their bottoms and upright sides coincide. The second is 70 by 1 mm bars whose left ends step 3 units right each time, so their long horizontal sides pile. The library pays far more for piled horizontal edges than for upright ones, which it only joins with their neighbours, so the first should pass with 200 bars and the second should be refused with 100. The labels carry the expected pile counts, about 1.9 M and 6.2 M, and mark the refusal the same way the existing "refused" circle case does.

I am writing the generators as plain functions next to `circleOutlines`, not as lambdas, since the list refers to them by name. The units are 1 µm per unit, judging by the 20000 that stands for 20 mm. Adding two cases means both `DenseRange` upper bounds must move to 7, or the new indices never run. The union benchmark keeps `Iterations(1)`, so even the heavy case runs once.

A benchmark asserts nothing, so pinning the behaviour belongs in the clip-work test. There, the stepped-height bars should count as accepted, and bars a little apart past the limit should be refused. The benchmark's job is to show `piled` beside the real union time, so I can check by eye that the two grow in the same order.